The thumbnail tests run almost every transfer with very short time-outs: 300 milliseconds of socket I/O, passed in by default, even for transfers that are supposed to succeed. On a loaded build machine a healthy transfer can take longer than that and fail, so the suite is flaky for reasons unrelated to the code under test. Transfers that should succeed need to use the program's own default time-outs. The short ones should be kept only for the case where the fake television stays silent on purpose and the test is meant to time out.

Today the test helper `transfer` takes `quick()` as its default `ThumbnailTimeouts`, and `quick()` sets `socket.io` to 300 milliseconds. Many other call sites also pass `quick()` explicitly: `get_thumbnail_list`, `get_thumbnail`, and `open_thumbnail_socket` in the conn-info error cases, as well as the `TransferIsBoundedInTotal` setup. Because of this, almost every successful round trip through the fake D2D listener has to finish inside that window. One test, the 64 MiB image in `LimitsOnHeaderLengthCountAndSize`, already passes `ThumbnailTimeouts{}` explicitly. That suggests big payloads were known to be at risk, but smaller ones can still lose the race when the machine is busy.

The cause is simple. A time-out chosen so that a deliberately silent television fails quickly is being used for transfers that are meant to succeed. Those tests are not checking timing at all. They check framing, ordering, limits and error wrapping, so a short deadline gives them nothing and only adds flakiness.

The fix I want is to change `transfer`'s default to `{}` so it picks up the program's defaults, and to drop `quick()` from each success-path call. `get_thumbnail` and `get_thumbnail_list` already default their timeouts to `{}`, so those calls can leave the argument out entirely. The 64 MiB case can then call `transfer` without the explicit `ThumbnailTimeouts{}`. In `TransferIsBoundedInTotal` I start from a default `ThumbnailTimeouts` and only lower `max_transfer_bytes` to 100, because that test is about the byte cap, not about timing. The conn-info error cases fail during validation before any socket work, so `{}` there costs nothing. I keep `quick()` itself and add a comment saying it exists only for the silent-television case. I considered raising the numbers inside `quick()` instead. I rejected that because it would slow down the time-out tests and still leave the other tests tied to an arbitrary deadline.

There is one edge case to check. Any test that relies on `hold_open`, or on a listener that never answers, must still pass `quick()` explicitly now that the default has changed. Otherwise that test would wait for the full production time-out. I still need to go through the callers of `transfer` that pass `hold_open = true` or expect a time-out error and confirm each one passes `quick()`. The error-path tests that get a response quickly, such as the zero-count frame and the invalid response, are unaffected by the longer deadline.

The same cleanup applies in the session-level upload tests. There the `quick_upload` and `quick_thumbnails` helpers go away and the defaults are used. Because megabytes go over the channel in those tests, the fixture raises `options.timeouts.send` to 30 seconds so the send itself is never what times out, and `MissingImageAddedIsRecoveredOnAFreshSession` still shortens `image_added` on purpose. This file only has to stay consistent with that approach.

After the change, the tests should pin down the same behaviour as before: the 60 + 40 byte fit and the rejection of one byte more, the 64 MiB acceptance, frame ordering by `num`, the error-text prefix for refusal and the exact error texts for invalid conn_info and a zero count, and the conn-info prefix errors. Only the silent-television cases should still run against a deliberately short deadline.